Turning the proxy switch on writes ProxyServer, ProxyOverride and ProxyEnable under the user's Internet settings with nothing that can later put back what was there before. Undoing the switch should probably restore each value exactly as it was, and remove values that did not exist.

Today this file holds two thin writers. WriteStringToRegistry converts the text through the ANSI TextCodec and, if fromUtf8 fails, silently writes nothing; otherwise it stores a REG_SZ under RootKey::CurrentUser and kInternetSettings. WriteDWORDToRegistry stores a REG_DWORD the same way. Both only write. Through them the switch cannot learn what a value held before, cannot tell an absent value from an empty one, and cannot remove a value it created. Adding "restore" variants next to them would keep the same blind spot, so I am dropping both helpers and the header's text_codec include. The remaining building blocks are SetRegistryValue, regSzData and regDwordData. The Registry interface itself gains a read and a delete.

For the read, a value or key that does not exist must count as a success with no value. Any other failure must come back as false, so the caller can stop rather than later delete something it never saw. A restore has to replay the original type and bytes, not just the text. Every caller of the old writers still needs a look. Tests against the fake registry should pin down three things. A previously absent value ends up deleted, which the fake records as "Name -;". An existing value comes back with the same type and data. The fake proxy read still decodes ProxyEnable and the NUL-terminated strings from the stored bytes.